Exporting a view currently succeeds when the source log has been truncated after it was mapped, as long as every line in the view is still in the file. Export should instead fail whenever the source has shrunk since mapping, whichever lines the view covers. A file that changed underneath the map should not be exported as if it were intact.

There is already a test, FailsWhenTheSourceWasTruncatedBeforehand, that expects export_lines to fail once the source is cut short. Next to it, IgnoresATruncationPastTheLastLineOfTheView builds a view over half of 200000 numbered lines, truncates the file to exactly last.offset + last.length, and expects the export to return a byte count and write the surviving prefix plus a newline. That test pins the tolerant behaviour I want to drop. Whether the cut happens to miss the view is an accident. Once the file is shorter than the mapping, the map no longer describes it, and telling the caller is more honest than quietly exporting.

I am removing that test rather than flipping it. The existing truncation test probably already covers a failed export, though I still need to check whether it truncates inside the view or beyond it. If it only cuts inside the view, I should add a case where the cut falls past the last exported line and still expect an error. The logic in export_lines that decides whether a truncation matters has to follow, so that any shrink reports failure.